In the command-line front end, a message box is squashed onto one line: every line of its text is trimmed and joined with spaces after the bracketed caption. A message such as "The file could not be written:", then a path, then a reason, turns into one run-on sentence that is hard to read. The text should keep its own line breaks, with later lines indented under the caption. The blank lines and padding that only lay out the window's box should still be dropped. What the box is about should also appear after its text.

Right now `boxLine` builds "[caption] text", with the text passed through `oneLine`. That function trims each line, drops the empty ones and joins the rest with a space. Both error boxes and yes/no questions use this single line, so any structure the message carries is lost. The box's subject is not printed at all. The details below a box are already indented by their own loop in `ask`, so only the main text is at fault.

I will split the line handling out of `oneLine` into a `trimmedLines` helper that returns the trimmed, non-empty lines. `oneLine` can then join those, which keeps its existing callers unchanged, and the box can use the helper directly. The new `boxText` keeps the caption on one line, since a caption is a title. The first text line follows it after a space, and each later line starts with a newline and two spaces, the same indent the details use. Each line still goes through `printable`. If the subject is not empty, it goes in parentheses after the last line. If the text has no non-empty lines, the caption stands alone, followed by the subject if there is one.

Questions now span several lines, so `askLine` takes a `question` rather than a `line`, and its comment must say the prompt comes after the last line. The rename is also needed in the header. The existing test with the copy error should now expect the path and the reason on their own indented lines. The single-line connection error should keep its old form, and the output stream should stay empty.